The config tests only check that an assertion's reason contains the expected message, so extra text tacked onto the reason (such as a file and line suffix) would go unnoticed. The tests should require the reason to be exactly the message the code passes, so that reason text stays clean and predictable for callers.

In the KAFConfig tests, the check for "defaultsDictionary not a dictionary" and the check for the "No valid config file found…" message both use reasonText().find(...) != npos. The second one also prints the actual reason on failure. This containment check passes no matter what surrounds the message, so it would tolerate a location suffix or other decoration. The tests in the alert controller check has the same weakness with starts_with. It looks like assertion reasons are now meant to carry only the message text, and the tests should pin that down.

I'm switching both checks to EXPECT_EQ on the full reason string and keeping the nameText check for NSInternalInconsistencyException. The streamed reasonText diagnostic isn't needed anymore, because EXPECT_EQ already prints both values when it fails. The second message is split across two string literals, and these must join to exactly the text the code asserts, spacing included. Any other tests that still use find or starts_with on reasons probably need the same tightening.